CSng is an out-of-line call on every conversion, yet almost every value it sees already lies within the Single range and only needs a plain narrowing. Make that ordinary case cheap enough to inline at call sites. NaN, overflow (error 6) and values that round to FLT_MAX must behave exactly as they do today.

Right now CSng lives in the implementation file. It first checks for NaN and returns a quiet NaN. It then checks whether fabs(value) exceeds FLT_MAX and handles the values that round down to FLT_MAX separately from true overflow. Only after both checks does it narrow. The common in-range case therefore pays for a function call and two checks, even though a single comparison against the Single maximum would tell us it is safe to cast. I plan to move that comparison into an inline CSng in the header. It covers value >= -max && value <= max, and NaN fails both comparisons, so it falls through to the slow path naturally. Everything else goes to the existing body, renamed CSngBeyond, so its NaN, rounding-to-FLT_MAX and error-6 logic stays untouched. That means I need to add <limits> to the header.

Tests should pin down a few cases:
- exactly ±FLT_MAX converts,
- a value slightly above FLT_MAX that still rounds to it converts,
- anything beyond that raises error 6,
- NaN yields NaN,
- ordinary values convert unchanged.

Any other callers that referenced CSng's definition directly probably still need a look.